Small text helpers are duplicated across the code: a private decimal-digit check sits next to the clock-time parser, folder listing and profile names each fold letter case their own way, and the timeshift check trims blanks by hand. Every caller should rely on the one shared set of ASCII helpers, and folder listing should live with the base code. Behaviour must not change.

In this file, CheckTimeshiftText strips leading spaces and tabs from the value with a local lambda. It skips an optional sign, walks the digits with IsDecimalDigit, then strips blanks from both ends of what is left. IsDecimalDigit is only a wrapper around IsAsciiDigit, so I am deleting it and its test, and its callers in the clock-time and range-report code switch to IsAsciiDigit. Here I include text/ascii.h and use IsAsciiDigit directly. I replace the hand-written loops with TrimBlanks on the value and on the rest after the digits. The include of folder_listing.h also moves to its new base path.

Trimming the value at both ends, rather than only at the front, should not change the result. Any trailing blanks after the digits end up in the rest, which was trimmed at the back anyway. I still need to confirm that TrimBlanks treats exactly space and tab as blanks, or "1\v" and similar inputs would be judged differently. A test should pin down that "1", " +2 ", "3 ;note" and an empty value pass silently, that "1:30" and "2h" are still reported, and that a value of only blanks or only a sign gives no message.